The graph page has no way to record a comment on a trip, so notes such as "loaded at dock 4" cannot be kept with the readings. I want a comment field on that page that edits the comment of the record in the current row. The comment should be stored in the data file, come back when the file is reopened, and appear in a printed report. Save As should also be able to write a PDF report. Without both, users keep their notes and reports outside the program, away from the data they describe.

Today `saveRecordAs` offers three file types: data, text and CSV. A name with no extension becomes .qlf. A .txt or .csv name goes to `exportReadings`. Any other extension except .qlf gets the warning that files of that type cannot be written. There is no way to ask for a PDF report. The graph page also has no field tied to a record's comment, so nothing a user types can reach the record, the data file or a report.

For Save As, I am adding a fourth type, "PDF report (*.pdf)", and a `saveReportAs` path. I am also changing how a name without an extension is completed. It currently always becomes .qlf. Now that the dialog can report which type was chosen, the name should take that type's extension. The suffix is still lowercased before it is compared, so "L7.PDF" is written as a report. A record whose `dataLoaded` is false gets a warning that it holds no readings to report, and no file is written. The report is drawn inside `withViewsOf(row, …)` so it uses that record's own graph and histogram, not whatever the window happens to show. The record's `fileName` must still point at its data file afterwards.

The comment field needs care at the edges of typing. Committing only when editing finishes is not enough. Save from the toolbar or its shortcut probably leaves the focus in the field, so the edit is never finished when the save runs. I could commit on every keystroke instead. That would mark the record unsaved on each character and tangle with the field being refilled when the row changes. So I am committing pending text explicitly with `storeEditedComment()` at the start of the Save and Save As handlers, and also before the current row changes. Text typed for one record must land on that record, not on the one that just became current. When no record is current, the field is empty and disabled. When views are built for a record, the field is enabled and shows that record's comment. A changed comment should set `unsavedReadings` so the change is offered for saving.

Other places need work too. The data file reader and writer probably need to carry the comment, and the PDF writer must print it; both still need a look. The UI needs the line edit `m_lineEditComment` on the graph tab. Because this test now drives that field directly, it needs the QLineEdit include.

One existing expectation in this file also changes. With user administration enabled and nobody logged in, a jig port no longer brings the two production pages. The tab count stays 7 and `m_tabProduction` is absent. Once user administration is turned off, the pages follow the jig port alone, in order. I am rewording that test's comments to say so.

The new tests should cover two flows. First, load a data file that already has a comment and check the field shows it. Replace it by typing and Return, and check the record holds the new text and is marked unsaved; saving clears the mark. Close all files and check the field empties and disables; reopening the file shows the saved comment. Then type without finishing, trigger Save, and read the file back to confirm the typed text was stored. Save As a PDF, check pdftotext finds the comment with no message boxes, and check `fileName` is unchanged. Finally, type half a comment, load a second file, and check the text went to the first record while the field now shows the second record's comment. A separate test covers Save As to PDF: the "no readings" refusal writes no file, a missing folder gives exactly one box and no file, and an uppercase .PDF name produces a file that pdfinfo reports pages for.